The picture bench, the strip beneath it and the strip's label each turn layout-unit sizes into pixels with their own inline arithmetic. This duplicates the conversion that PictureBox and the form tests also rely on. Their pixel placement should come from one shared layout-to-pixel conversion, so that a test can compare each control's geometry against the same mapping the window uses.

In the Pictures constructor, a local lambda px multiplies layout units by bench.logicalDpiX() over kLayoutUnitsPerInch and rounds with qRound. Every coordinate, vertical ones included, goes through the X resolution. PictureBox::Width and Height hold their own copy of the same formula, using logicalDpiX for width and logicalDpiY for height, and kLayoutUnitsPerInch sits in the picture box header. I am moving the constant and the conversions into a layout_units header. The constructor then passes each design rectangle, in layout units, to LayoutToPixels against bench: the full rect's size for the bench's resize, and the rects for the strip and the label.

The new Form1 test compares control->geometry() with LayoutToPixels(place, form) exactly. Any rounding difference between an inline lambda and the shared helper would therefore show up as an off-by-one pixel. Going through the helper removes that risk. It also probably lets vertical values use the Y resolution, as Height already does. The test should pin Picture1 at 8535 by 7695, Picture2 at (120, 6600, 8175, 855) and hidden, and Label2 at (3960, 0, 255, 255). InitBenchSize still reads bench.Width() and Height(), which now round-trip through LayoutUnitsAcross and LayoutUnitsDown.